The derived key result holds its key bytes behind an extra level of indirection. Every caller has to reach through two arrows to get the raw bytes. Callers, including the benchmarks, should read the key bytes directly from the result, and the benchmarks must keep building.

Today the benchmarks call records::DeriveKey and pass key->key->data() to format::Unseal in ReadAndDecrypt and to format::OpenProtected in ScanAndSum. The outer arrow stays, because DeriveKey still returns something nullable; the decoding code checks it against nullptr. The inner member is also reached with an arrow, so it sits behind a pointer-like wrapper. It is moving to a plain member that holds the bytes itself. After that move, key->key->data() no longer compiles, and each use becomes key->key.data().

I am not adding a null check or a wrapper accessor. The inner indirection never needed a separate emptiness state, and the outer result already covers the failure case. I will probably grep for every remaining "key->key->" across the decoder, the seal tests and the benchmarks, so nothing is left stale. The existing seal round-trip and chunk-damage tests already exercise the same call path. They should pass once each use in them becomes key->key.data(), which pins down that Unseal still reads back what the Sealer wrote with that key.